Python code reading the module's state from one thread can see it change while another thread is inside a core cycle, because the waits on the core give up the interpreter lock for whole cycles. Everything Python can see should change only while the lock is held; the lock should be given up only while the core actually blocks waiting for news or for its turn. Separately, a thread that retakes the lock while the interpreter shuts down is ended by Python mid-call and can crash the process at exit. Ctrl+C must still end every wait.

Today RunUntilReady and ZvSyncRequest wrap each core cycle, and ZvSyncRequest even the Request call, in a LockReleased object that drops the interpreter lock when this thread holds it. So the core mutates the store, runs callbacks and builds notices with no lock held, and any other Python thread can read half-updated state. The only hook that gives up the lock for a wait is the turn-wait hook, WaitWithoutInterpreterLock. PrintLine also releases the lock after printing, which is another spot where Python state can move under a caller.

My fix is to keep the lock through the cycle and give it up only where the core blocks. The core already offers SetTurnWaitHook, and it has SetWaitHook for its wait for news; I route that one to a new WaitForNews. That's better than trying to release around smaller pieces of the cycle from the outside: only the core knows where it blocks. The cycles then run with the lock held, so PrintLine's acquire becomes a no-op for Python callers and its trailing release goes. The header comment on the waits, and the ZvSyncRequest and WaitInterruptibly comments, need rewording, since the lock is no longer "released throughout". ZvSyncRequest keeps its 100 ms slices when the caller holds the lock, so Ctrl+C is still seen.

wait_update (ZvPythonApi::RunOnce) is different: its wait is meant to keep the lock, so I add a KeepingInterpreterLock guard, backed by a thread_local flag with an outer_ member so nesting restores correctly, and WaitForNews skips releasing when it is set. After that wait, another thread may have closed the API while this one waited for its turn. So Core() is called again after the cycle, and it returns the shared_ptr by value so the caller's copy survives a close.

The shutdown edge case. When a thread retakes the lock via PyEval_RestoreThread while the interpreter finalizes, Python calls pthread_exit, which surfaces in C++ as abi::__forced_unwind. Unwinding then runs destructors that drop Python objects without the lock. I add StopForGood, which parks the thread forever holding what it has, and a template StoppingQuietlyAtExit that catches __forced_unwind around a plain C API call and stops there; the header needs cxxabi.h for that. It must wrap only calls with no C++ objects to destroy between them and the catch. WaitWithoutInterpreterLock retakes the lock this way however the wait ends. FlushNotices must rethrow __forced_unwind rather than swallow it with catch (...), and PrintLine should skip printing once _Py_IsFinalizing().

Tests should pin that RunUntilReady's and ZvSyncRequest's cycles, and the Request call, run with the lock held. The wait hook should release it, but not inside a KeepingInterpreterLock. The lock must be held again after every wait, and Ctrl+C must still end each wait after the cycle it arrived in, with the step's lock state recorded per case. The shutdown path is hard to reach in a unit test and probably needs a separate look.